Remote control (the SCPI server) needs to know when the panel is not talking to the supply. Today nothing reports that. A remote command can end up running inside one of the panel's reply waits or pauses, or while it is still connecting, and interleave with the panel's own exchange. Remote commands should run only when the line is free, and should be told when it becomes free again.

ReadReply and WaitSeconds each spin their own wait: ReadReply marks ReplyPending and polls with a QElapsedTimer, and WaitSeconds arms a QTimer alarm. Events keep being processed during these waits, so anything else driven by the event loop can reach the supply mid-exchange. Checking ReplyPending alone misses the pauses. A single flag set and cleared by hand would also break when waits nest, or when a wait returns early. So I count waits with an RAII scope that increments Form1's Waits on entry and decrements it on every exit path. When the count returns to zero, the scope emits IdleAgain. Copying the scope is disabled so the count cannot drift.

Idle() then combines the pieces. Waits must be zero, Connecting must be kFalse, Reconnecting must be false, and Timer2 must be inactive; I take an active Timer2 to mean the start-up connection is still to come. IdleAgain fires when the last wait ends, and also when a connection under way ends. Tests should check that a command sent while the panel is busy is held back and then runs once the panel is idle, including for a client that has half-closed its socket.